Today the window's history of an action on a sensor is written only after the action ends. If the program is killed, crashes or loses power while it is writing to the sensor, no trace is left that the sensor was touched at all. The history should record the action before its first change reaches the sensor, so that an interrupted action still shows up later and can be closed as interrupted.

Right now Recorder::Record is the window's single call. It fires once the action is over, hands the record to the writer thread and returns at once. A sensor that was half written when the process died therefore leaves nothing behind. I want an opening record that is committed to the local history file before the frames go out. Queuing it to the writer is not enough, because the writer might never get to it. So the new static Open runs synchronously on whichever thread sends the frames. A database connection belongs to the thread that opened it, which means Open keeps a thread_local store per history file rather than borrowing the writer's. Open returns the record's id, and Record gains an openId parameter so the final record closes that open one. Submit must keep an id the record already carries instead of letting Stamp replace it. Open returns empty when no recorder runs or the file refuses the record, and the sensor work carries on regardless.

Because Open reads location_ and program_ from other threads, `current` becomes atomic. I am also documenting that those fields are set before the recorder is published and never change after that. When the writer first makes its store, it closes any records a previous run left open and marks them interrupted. Tests should check that an opened record exists before Record is called, that it is closed under the same id, and that a leftover open record is marked interrupted on the next start.